The code that walks a tree on the shared walk stacks exists twice. One copy is a file-local helper in the page output code. The other is written inline in outputCompactTree. The copies already differ: only the inline one asserts that the stacks agree. There should be one shared walk that every output path uses, so the copies cannot drift further apart.

Today the page output file has a static walkTree. It takes a plain function pointer, pushes the root with pushTreeNode, and pops entries until the stack returns to the size it had on entry. This leaves alone any entries that other walks left below. outputCompactTree repeats the same loop inline, adds an assert that the name and number stacks are not empty, and calls outputCompactTree2. That call needs the FILE pointer, so a plain function pointer cannot carry it. This is probably why the loop was copied instead of reused.

I'll declare walkTree in the trees header next to pushTreeNode, taking a std::function so callers can capture state. This needs <functional>. The root name becomes a std::string, which still accepts the const char* callers. I'll keep the assert and the -1 early return. The static copy goes away, and outputCompactTree uses a lambda that captures f. A test should check that the order of visits is unchanged and that entries pushed before the walk are still on the stacks afterwards.